The test ThreeSoundsAtOnceNeverReachFullScale runs slowly. For each trio of sounds it waits until every sound has played to the end, including the long tail of a chime, after the overlap it checks is already over. The test should finish faster and still check the same overlap.

Right now, for each trio, the loop loads three delayed waves, plays them, and then calls capture.waitForSilence(5000). That waits until Mix_Playing(-1) reaches zero and a full mixing turn of silence has followed. The point of the test is to see whether overlapping sounds can reach full scale. Once only one channel still plays, nothing overlaps, so whatever is left of a long chime only costs time. I am adding waitForPlaying(most, limitMs) to the capture helper. It uses the same deadline-and-waitUntil pattern as waitForSilence, but the condition is Mix_Playing(-1) <= most.

In the test I wait for at most one channel playing, with the same 5000 ms limit. Then I stop everything with Mix_HaltChannel(-1) and keep the existing waitForSilence call. That call still ensures a turn of silence separates each trio in the output, so the next trio stands apart. Cutting the remaining sound cannot hide a peak, because a single sound alone is not the case the test checks. The test file now includes SDL_mixer.h so it can call Mix_HaltChannel directly. The assertions should still fail if either wait runs out of time.